Today, once a question is sent to the AI service there is no way to call it off from the chat window. Send stays greyed out and the wait cursor stays up until the service answers or fails, however long that takes. I want a Stop button that appears only while a question is running. Pressing it should end the wait promptly, give the window back, and leave a note in the chat that the question was stopped, so the user knows the cut-off was deliberate.

Right now btnSendClick marks the question as running: it sets FRequestRunning, clears flags_.cancel, disables btnSend and pushes a wait cursor. FinishQuestion undoes the running state and pops the cursor when the worker thread reports back. Stopping is already possible in principle, because CancelRequest sets flags_.cancel and RunQuestion is handed flags_. The close path uses this through FClosePending. What is missing is a user-facing trigger. I'd rather reuse that cooperative cancel than kill the worker thread, since the thread may be holding network or history state. The header comment will claim the wait ends within a tenth of a second, and I still need to confirm that against the polling interval in the wait loop. I'll move the start and end of a run into a BeginRunning/EndRunning pair. That way the Stop button's visibility and the override cursor are always balanced, and Send and Finish cannot drift apart.

flags_.cancel alone can't tell the user's Stop from a close, and FinishQuestion resets it on the close-pending path. So I'll keep a separate stopAsked_ and reset it in BeginRunning. btnStopClick ignores clicks when nothing is running, and it disables the button after the first press. The button still has to be created hidden and wired to btnStopClick where the panel is built, and StopButton() exposes it for that. A test should check that Stop is hidden when idle and shown while running. It should also check that after Stop the chat logs "Stopped.", Send is enabled again, Stop is hidden, and the next question starts with stopAsked_ false.